The menu code works out an entry's parent item in two separate places, the constructor and retranslate(). Both use the same inline rule: the root item for MainItem, otherwise a lookup by identifier. This duplication invites drift. The constructor also dereferences the lookup result without checking it, while retranslate() does check it. I want the parent lookup expressed once and reused, with behaviour unchanged, so the menu setup and retranslation stay consistent.

Today the Menu constructor iterates entries() and computes the parent inline: if e.parent is MenuItem::MainItem it takes &m_rootItem, otherwise m_rootItem.itemWithIdentifier(e.parent). It then calls addItem on that parent without a null check. retranslate() repeats the same ternary, guards it with an if, and calls setTitleOfItem. Because the two copies are identical, any change to how parents are found, such as adding nesting, has to be made twice.

I'll route both sites through a single item(identifier) helper on Menu that encapsulates this mapping. The helper needs declaring in the header and defining in this file, probably near the other private helpers, and it should return nullptr when itemWithIdentifier finds nothing. In the constructor the new item's local variable would shadow that helper name, so I'm renaming it to entry. In retranslate() I'm folding the lookup into an if-initialiser, which drops the braces on the loop. The constructor still dereferences without a check. That relies on entries() listing parents before their children, and keeping that unchecked matches current behaviour.

Edge cases: a MainItem parent must still resolve to m_rootItem itself rather than be searched for as a child, and an unknown parent in retranslate() must still be skipped. A test should build the menu and confirm that top-level and nested entries such as the Settings and Network children end up under the right parents. It should also confirm that retranslate() updates their titles.